The listener tests cover the same ground more than once and run slower than they need to. One test only collects a note over a live connection and then checks that an oversized collected text ends the connection. That work fits naturally into the test that already collects a long note and drives a client with near-limit input. The log checks also test each message on its own, so they never confirm that the connect, command-failure and close lines appear in that order. I want fewer, denser test cases that keep every behaviour covered, and log checks that also pin down the order of those lines.

Today AssemblesLinesFromTheByteStream copies the log into a local string and runs three separate ContainsRegex checks. They cover the "connected" line with its time and date, the "closed, command failed: bye" line and the "closed, error 0" line. Each check passes no matter where its line sits, so a log that wrote the close before the connect would still pass. Joining the three patterns into one regex with ".*" between them keeps every line's pattern and adds the order. One detail needs a look: the ".*" has to span the "\r\n" line breaks. Whether it does depends on how the regex engine gtest uses treats newlines, so I will confirm the combined matcher still passes on real log text.

CollectsTextsOverTheConnection does two things. First it sends "new notes" with lines that mix "\n" and "\r\n" endings, then reads the notes back. Second it opens a new collection and sends four 20,000-character lines until the server answers "-input too large" and closes. LongRepliesArriveWholeAndAreHeldOnceForClientsThatDoNotRead already collects a 49-line note over the connection and reads it back. So the first half is probably redundant, though I should confirm that the long test's collection really goes through the same path. The protocol tests cover note storage and dot-escaping at the interpreter level, or did until now; I need to check that coverage still exists somewhere after the protocol test reshuffle.

The limit half is worth keeping, so I am moving it to the end of the long test and running it on the existing `fits` client rather than opening another connection. That client has just sent a line of kInputBufferSize - 1 characters and got "-bad command, try 'help'" back, so it is still open and idle. That is a useful extra check: a near-limit line leaves the connection usable for a new collection. The sequence stays the same: "new notes", read the go-ahead through "\r\n", send four lines of 20,000 'x', expect "-input too large" and then closedByServer(). The comment about the fourth line finding 60,003 collected characters stays as written. The test's header comment should now say that the note is collected over the connection and that over-long request lines and collected texts end the connection.

In the shared test helpers, TcpClient's single readUntil mixes waiting with slicing the buffer by count or by terminator. I am splitting it into a wait step and a take step, so read and readThrough each state what they take. readThrough must still return everything buffered when the terminator never arrives. Passing npos to take covers that, because substr and erase clamp. connected() is unused and goes. askAll moves into the one fixture that uses it.

The tests should still pin down the ordered log lines, the bad-command reply at kInputBufferSize - 1, the "-input too large" reply after the fourth 20,000-character line, and the server-side close that follows it.